Two gaps in the host's UIView model stand in the way of the widget restyle code and its tests. Asking insertSubview to put a subview at the place it already holds still detaches and re-adds it, and marks views for layout, although nothing changed. That can cause needless layout passes. Also, nothing can read or set the user-interaction flag on a view, which the restyle code expects to be able to call.

Today insertSubview only rejects inserting the view itself or one of its ancestors. For anything else it keeps a reference, records whether the child had a window, detaches it and re-inserts it. So a request that leaves the order unchanged still goes through detach and re-add, and probably through setNeedsLayout. Layout code that reorders its own subviews on every pass would then mark itself dirty again each time. I'll return early when the child's superview is already this view and its current position equals the index clamped to the range 0 to size − 1. I clamp to the last index, not to the size, because the child is already counted among the subviews. Negative and oversized indices then resolve the same way the move would resolve them. A test should check that a same-place insert leaves needsLayout unset, and that a real move still reorders the subviews.

Separately, the model has no touches, but callers still send isUserInteractionEnabled and setUserInteractionEnabled:. I'll keep the flag as a plain bool that defaults to true, add both selectors, and bind them next to clipsToBounds.